The C++ sources and tests around image loading and file selection are formatted inconsistently. Some classes open their brace on the same line and others do not, access specifiers sit at different indents, include order is arbitrary, trailing comments are spaced differently, and long argument lists are wrapped by hand in different ways. This makes diffs noisy and reviews slower, because unrelated whitespace churn mixes with real changes. I want these files brought to one consistent style, with no change to behaviour, and with every existing test still compiling and passing.

Right now the test for SelectDataFiles starts with `#include <QtTest>` above the project headers. The class declarations open with `class TestSelectDataFiles : public QObject {` and put `private slots:` flush left. Long calls such as the queued `QMetaObject::invokeMethod` on `loadTiffs` are wrapped by hand and aligned under the opening parenthesis. The LoadTiff test and the LoadTiff header follow the same loose habits. They use three spaces before trailing `//` comments, `public:` and `signals:` sit at column zero, and the `loadTiffs` parameter list is broken at a different point than the calls that use it. In the SelectDataFiles implementation, fourteen setters are written as one-line bodies, and one `connect` call runs past the column width the rest of the file keeps to. None of this is a bug. It is drift, and it will keep growing as long as nobody applies one style.

I want a mechanical, whole-file normalisation rather than hand edits. A formatter run gives a result that can be reproduced and checked, and it keeps future changes free of whitespace churn. Fixing only the lines I happen to touch would leave the mixed style in place. I am matching the style the code already leans toward in places and making it uniform. Class braces go on their own line, and access specifiers such as `public slots:` and `signals:` get a small indent. Includes are sorted with quoted project headers first and angle-bracket headers after, in case-sensitive order, so `<QThread>` comes before `<QtTest>`. Trailing comments get a single space before `//`. Out-of-class function bodies are always expanded onto separate lines, while short inline member functions such as `generation()` and the `Receiver` constructor stay on one line.

Wrapping is where I have to look closest. When a call does not fit, the formatter breaks right after the opening parenthesis and packs arguments onto continuation lines. That is what happens to the `invokeMethod` calls in both tests. The braced list of slot signatures in `batchSlots_data` is different: there it puts one string per line. That makes the list long, but each signature reads on its own line and adding one later touches a single line. The `loadTiffs` declaration in the header is re-broken at the new width too, which is fine because only whitespace moves.

Some edge cases need care. Reordering includes could in principle expose a header that relies on something included before it. `<QtTest>` moving to the end is the main risk, so I need to confirm that the project headers compile on their own. String literals must come through unchanged. The tooltip in the form test is two adjacent literals that now get wrapped onto a new line, and the test compares it against the widget's tooltip, so every character has to stay exactly as it is. Comments move only in their spacing.

The same treatment spreads beyond this test. The SelectDataFiles implementation, the LoadTiff header and the LoadTiff test change together, and probably other files as well. It would be worth checking in the formatter configuration so that later runs produce the same output, but that belongs in the build setup rather than in any of these sources.

No new test is needed, since behaviour must not change. What proves the work is that the whole suite still builds and passes: the form, batch-slot and queued-load checks in the SelectDataFiles test, and the frame-ordering and single-completion checks in the LoadTiff test. A second formatter run on the result should also produce no further changes.